Typing a name without its accents at Tab ("historia") does not find "História.mp3", because names are matched only by case and accent encoding. Folder listings also sort accented names apart from their plain forms. Names should be found and ordered as people say them, with accents set aside, so that "Ábaco" sits between "abacate" and "abelha".

Today each `Letra` carries only `chave`, the NFC case-folded form of one reader-visible character, plus its byte length. `letras` builds these, and `chave` joins them. Because "á" and "a" get different keys, prefix matching at Tab and the natural ordering of listings both treat accented letters as different letters. I want a second form per character with its marks stripped, kept next to `chave` in the struct. Keeping it per character, rather than only stripping whole names, matters because the Tab matcher compares character by character and needs byte counts to cut the name where the line ends. A `chaveSemAcentos` joined form then serves the sort.

There are edge cases. A lone combining mark strips to nothing, so it should fall back to its composed key, or it would vanish from the key. Invalid bytes keep their 0xFF-prefixed key in both fields. ASCII can use one string for both. Ordering should go by the accentless key first, then by `chave`, then by bytes, so that no two names tie. Tests should check that "historia" completes to "História.mp3", that "Ábaco" sorts between "abacate" and "abelha", and that a stray mark keeps a non-empty key.